Two problems with the photo cards. A high-density thumbnail is drawn at a fraction of its frame instead of filling it. Pressing a card's checkbox and releasing the mouse just beside it counts as a click on the card, which can select or activate it. Thumbnails should fill their rounded frames at any pixel ratio, and a press meant for the checkbox should never become a card click.

In drawPicture I fill a rounded rect with a QBrush built from the image and set a transform that maps the image's pixel size onto the target rect. When the image has a device pixel ratio above 1, the paint engine probably already shrinks the texture by that ratio. My scale, which divides by image.width() in pixels, then shrinks it again. I could scale by the device-independent size instead, but that leans on how the engine treats the ratio. It is cleaner to hand the brush a QImage that wraps the same bits, stride and format at ratio 1, so my transform alone decides the size. The wrapper shares the buffer without copying. That holds because the original image lives until the fill is done.

In editorEvent, the release branch returns true only when the release is on the box. A press that started on the box for this index, released beside it, returns false, so the view probably handles the release as an ordinary click on the card. I will now consume any release whose index matches a valid pressed index, and toggle only when the release lands on the box. I need to check that pressed is set only for presses on the box; otherwise this would swallow plain card clicks too. Tests should draw a ratio-2 picture and check the frame's corners are filled. They should also check that a press on the box released outside it neither toggles nor selects the card.